When a start finds several leftover drafts, the test driver's window only gets the newest one back, and the others just wait. The test driver should open each other draft in a window of its own, and tests need to see that this happens.

This test driver's main builds the Form1 window, closes it at session end, shows it and runs setUpRun. Form1 now wants two things set before openArguments(). The first is a draft opener for the other leftovers. The second is an offered draft path for a window that was started for one draft. The driver sets neither, so it never opens other drafts. A window started for a draft would also fall back to looking for leftovers instead of taking its own. I read the offered path with DraftWindows::takeOffered(), which also unsets the environment variable so nothing started later inherits it. I pass that path to setOfferedDraft.

For the opener I do not start real processes. The driver writes every observable effect to stdout, so I use an opener that says "draft PATH". Tests can then assert which drafts would get windows, with no stray child programs left running. Both setters have to run before setUpRun, because that is probably what calls openArguments. A test should cover two cases. With several leftovers, one "draft" line per older draft should be printed after the first paint. With the variable set, the window should recover that draft and look for no other leftovers.